Looking up a point by arc length on an offset outline currently scans the segments one by one from the start. Outlines can hold many segments and this lookup runs often, so the cost grows with outline length for no good reason. The lookup should be fast even on long outlines, and every result must stay exactly as it is today. That covers the segment chosen at a shared boundary, extrapolation before the start and past the end, infinite and NaN arc lengths, and an empty outline reporting failure. A test should fix this behaviour so the speed-up cannot change it.

Today PointOnOutline uses std::find_if to pick the first segment whose arcEnd is greater than or equal to x. If no segment matches, it falls back to outline.back(). It then measures x from that segment's start (arcEnd minus length) and moves along its direction. This is a linear scan. The arc ends are cumulative, so they should never decrease, and that makes the search a natural fit for a binary search. I believe AddSegment only keeps segments of at least length 1, but I'll confirm that before depending on it. With that ordering, std::partition_point with the predicate arcEnd < x returns the same element that find_if finds with arcEnd >= x.

The one place the two searches differ is NaN. Every comparison with NaN is false. So find_if never matches and falls through to the last segment, while partition_point with arcEnd < x would stop at the first segment. To keep today's result, I'll check std::isnan(x) up front and send it to outline.end(), which means the last segment. Minus infinity already lands on the first segment, and plus infinity runs off the end to the last one, in both versions. Ties at an exact arc end still pick the earlier segment, because the predicate is strictly less-than. An empty outline still returns false before any search runs.

The test should use a small outline where the answer at each boundary can be checked by hand: three segments of lengths 10, 5 and 6, turning at right angles. It should cover a point before the start, which extrapolates along the first segment, and x = 0. It should also cover x = 10 and x = 15 exactly, which must resolve to the segment ending there and carry that segment's normal. An interior point of the last segment is needed too, and so is x = 30, which extrapolates past the end along the last segment.

For the extremes, minus infinity should give point.x of minus infinity with the first segment's normal. Plus infinity also gives point.x of minus infinity, because the last segment runs in the negative x direction, and it carries the last segment's normal. NaN should give a NaN point with the last segment's normal, and an empty outline should return false. Checking the normals as well as the points shows which segment was chosen, not just where the point lands.